The virtual drive takes any PDO mapping or digital input function setting that it is given, unlike a real CANopen device. A wrong mapping sequence or a mixed input function therefore goes unnoticed until real hardware refuses it. The simulator should refuse these settings with the abort codes a device would send. That way the upcoming pdo command, which writes a mapping step by step and reads it back, can be tested against the simulator.

Today CVirtualDrive::Write normalises a value and, for command objects, passes it on to Command. Otherwise it simply stores the value. Nothing checks whether a mapping entry may be changed. The Object struct does not even record the "M" attribute letter, so the drive cannot tell a mappable object from one that isn't. I add a mappable flag to Object and set it from the attribute at load time. I also add one SettingRefusal(key, value) check that Write calls right after Normalise. It returns 0 when the drive takes the value, and otherwise an abort code. This keeps the drive's plain-object model and puts all the device rules in one place, rather than spreading them across Command or MovingValue.

The rules follow CANopen. While the PDO's communication object marks it valid, a mapping change gets 0x08000022, and a valid PDO's identifier changing gets 0x06090030. Entries may only be written while the count is 0. A non-mappable object, or a length that does not match the object's width, gets 0x06040041. More than 64 bits gets 0x06040042, and a count that is too large gets 0x06090030. An input given both combinable and single functions is also refused. A test should step through these cases in order, since each step depends on the state the earlier ones leave. It should then confirm the stored count and input function afterwards. The class comment needs updating to match.